Today a workbook can only be written to, or read from, a file path on disk. Callers that want the Excel 97-2003 workbook as bytes in memory have to go through a temporary file, for example to send it elsewhere or to test a round trip. Writing and reading should work on an in-memory buffer too. Errors should be reported without any file name.

Right now writeWorkbook runs checkWorkbook and checkStylesFit, builds a WorkbookWriter, and hands its globals and sheets to writeWorkbookStream along with the path and kMinimumStreamSize. An in-memory variant needs those same validation and build steps. Copying them would let the two paths drift apart, so I am moving them into a small helper, builtWorkbook, that returns the built writer. Both entry points will call it. The byte version then wraps the same two parts with compoundFile("Workbook", …) and the same minimum size. I should check that WorkbookWriter can be returned by value (move or copy elision) now that I keep it in a const local. Its error message drops the „path“ and says the workbook cannot be written.

On the reading side, a byte-based reader goes through workbookStreamOf. WorkbookReader's "not an Excel 97-2003 workbook" message for a missing BOF should become a specific corruption message, because without a path the generic one says little. A test should write workbookBytes, read the result back with readWorkbookBytes, and compare. It should also check that bad input produces the path-free error text.